The effect page and the character-bmp page each build the same name, "same as file name", path and browse controls by hand in their dialog templates. A layout tweak has to be copied into every page. I want this block defined once so the pages stay identical.

Right now the effect page template adds six controls one by one, in this order:
- the 名称 label and the name edit at 160,7
- the ファイル名と同じ check at 160,22
- the パス label and the path edit at 160,38
- the 参照 button at 274,37

The character-bmp page repeats exactly that block. The anime and anime-set pages repeat only its first two controls, and the sword-type page repeats its first three. I'm putting the block into shared page_items helpers, one for the name pair and one for the full named-file group, and the effect page will call the named-file helper.

The path and browse ids differ per page, so they are parameters. The shared helper fixes the name edit at 1002 and the check at 14390. That means I still need to check that cEffectPage::kName and kSameAsFile hold those values, or the page's handlers will stop finding their controls. The sword-type page places its own controls right after the check, so it can only use the name-pair helper.

A test should register the effect template and compare its item list with the old one: same ids, order, positions, sizes and captions.